In the diary printing screen, ticking the "Canhoto" (grade stub) box does nothing useful. After the other documents print, the user only gets a notice that printing the stub is not available in this version. Teachers need the stub for the second period chosen on the screen, printed together with the grade sheet. It should come out of both print preview and PDF export. A saved stub PDF should be filed under that second period's name, not the first's, so exported files are labelled correctly.

Right now `emite` builds a `DocumentosDoDiario` from the presence, content and evaluation checkboxes only. It calls `PreparaDiario` with the first period, `aBimestre`. `ActImprimirExecute` runs the print. If `BoxCanhoto` is checked and both `aBimestre` and `aBimestre1` are set, it then pops an information dialog saying the stub is not yet available. So the checkbox is only a placeholder. The PDF path builds a fixed name list from turma, matéria and `NomeDoPeriodo(ComboBIMESTRE->currentText())`, so every saved document gets the first combo's period.

I want the stub to go through the same pipeline as the other documents rather than a separate code path in the form. I'll add a `canhoto` flag to the request struct. I'll also pass `aBimestre1` into `PreparaDiario`, so the preparation side can yield a stub document for the second period alongside the rest. The preparation side probably pulls in the grade sheet builder and a new stub report for this. The footer blocks in the presence and evaluation reports are being moved into a shared footer helper, likely so the stub can reuse the same footer. With that in place, `ActImprimirExecute` just calls `emite` and the warning goes away.

For PDFs, each document has to say which period it belongs to. I'll read a `doCanhoto` marker on `DocumentoDoDiario` and pick `ComboBIMESTRE1` or `ComboBIMESTRE` for the folder name. The turma/matéria part stays fixed. The old guard on both periods being non-empty no longer sits in the form, so I still need to check that `PreparaDiario` skips the stub when `aBimestre1` is empty. A test should cover several things. With the box checked and two periods set, a stub document comes out marked `doCanhoto`. With the box unchecked, none does. In PDF export the stub lands under the second period's name, while the others stay under the first.